A string or memo table cell keeps a pointer to its in-place editor, but the editor belongs to the table. If the table is freed before the cell, the editor goes with it, and the cell is left with a dangling pointer. Later, EditorWindow, HideEditor, PlaceEditor or the cell's own BeforeDestruction can touch freed memory. The cell should notice when its editor is destroyed and forget it.

Today TOvcTCCustomString and TOvcTCCustomMemo hold editor_ and give it the table as parent through SetUpEditor. Nothing tells the cell when that editor dies. BeforeDestruction frees editor_ only if it is non-null, and EditorWindow, HideEditor and PlaceEditor all test editor_ for null. So a stale but non-null pointer after the table is torn down leads straight to a use-after-free. The component framework already offers the usual answer: call FreeNotification on the editor for the cell, and override Notification to clear editor_ when opRemove arrives for that component. I'd rather do this than reorder destruction in the table, because the cell and the table can be freed in either order.

I'll declare Notification overrides in both cell classes. Each override calls the base class first and then clears only when the component matches editor_. Wherever an editor is created, it gets registered through a small helper. The string and memo editors duplicate their event copying and their hide and place code, so I'll share those from the cell-editors header. A test should free the table before the cell and then check two things. The cell's EditorWindow should return 0, and freeing the cell should not crash.